The test for the open-size limit fills its files with one unbroken run of a single byte, with no line breaks. Real trace logs are many short CRLF-ended lines. The test should check the limit, and the exact text size the view shows, with content shaped like a real log.

Today DocumentTest's OpenTakesUpToTheLimitAndRefusesOneByteMore writes 1'048'575 bytes of 'x' to fits.log and 1'048'576 bytes of 'y' to too-large.log. It expects the first to open with LogText().size() equal to 1'048'575 and the second to be refused. One line of a megabyte never hits how the view treats CRLF endings or many lines. So it cannot catch a size count that drifts once line endings are kept, split or rewritten. I build one buffer from a trace-like line ending in \r\n, repeated, and take left(1'048'575) and left(1'048'576) of it. The two files then come out identical, each the whole 1'032'255-byte buffer, not one byte apart.

The buffer is shorter than either cut, so the last line is whole, ending in CRLF. The size assertion also pins that CRLF pairs pass through unchanged. QByteArray::left quietly returns less when the buffer is short, so the repeat count must be worked out from the line's real byte length. Each file must then come out at the size the assertions assume.